The simulator's feature fault injection can't make a feature's definition queries fail (range, increment, enum entries, value availability) or its access-rights queries fail (IsReadable, IsWritable). Because of that, client code paths that handle those errors can't be tested. Tests need to force those calls to fail with a chosen error code, once or persistently, like the existing feature faults.

Today the FeatureFault enum ends at Lookup, and the existing kinds cover value reads and writes, file operations and name lookup. beginInspect in the simulator implementation only checks that the feature exists, that the owner allows read access, and that the type matches. KstFeatureIsReadable and KstFeatureIsWritable only compute flags. So there is no point where an injected fault can hit these queries. I'll add two kinds. Definition covers GetRange, GetIncrement, GetEntries and IsValueAvailable. AccessQuery covers IsReadable and IsWritable. Each gets a doc comment in the enum, which is the public surface of InjectFeatureFault.

I'm adding two kinds rather than overloading Lookup. Lookup means "the feature looks absent", which is different. In beginInspect, the check has to come after the type check, so a wrong-type call still reports KstErrorWrongType. In the access queries, it comes right after lookupFeature. The test injects a Once fault and checks that the first call returns the code and the next succeeds. It also checks that IsWritable still reports true afterwards.